When a footnote frame is placed at the bottom of a page without its room being reserved first, the page's print rectangles still leave no space for it. The text then runs into the footnote. Whatever path adds or removes a bottom frame, the rectangles should always keep exactly the room of the footnotes at the bottom plus the separator.

Today the bottom-room helper is called GiveBackFootnoteRoom. It adds up the heights of the frames in _BottomLines and adjusts the print rectangles. Its name and comment describe only returning space after footnotes leave, and it runs only from RemoveFrames, ClearAllRTFData and SetBottomLineCount. InsertAtBottom pushes the index onto _BottomLines and restacks. It never recomputes the reserve, so a frame that skipped the usual reserve-first step gets a Y at the bottom while FreeRect still claims the full height. The cleanest fix is for this one function to set the reserve from the bottom list whenever that list changes. Adding a separate shrink path beside the give-back one would be the worse choice.

I am renaming the function to ReserveFootnoteRoom and calling it in InsertAtBottom before RestackBottom. The other call sites keep calling it under the new name. Because the reserve is recomputed from the bottom list, a frame whose room was already reserved should probably not be counted twice. A test should insert a 50-pixel frame directly and check two things: FreeRect(0)->maxh is 864 - 50 - 3, and the frame's Y is 960 - 50.